When the operator runs Erase cal or Raw Data Download while the program is following a survey the tool is recording, the tool's survey ends. The program still treats that survey as running. Once the operator confirms, the program should end the survey just as Stop does. It should no longer show the survey as running, it should record that the survey's data file is owed a download, and it should offer Download Again.

Today the stop bookkeeping sits inside the download code and is private to it. MarkDownloadDue takes a whole TDownloadState and writes "DownloadDue" into the survey ini. SurveyDataFilePath needs that state too. WhatArrivedText, the sentence about where a partial capture went, is a local helper in the same file. The tool upkeep actions have no TDownloadState, so they cannot mark the survey stopped or reuse that wording. So I will give SurveyDataFilePath an overload taking the data folder and master hole. I will make MarkDownloadDue take the settings pointer, and add MarkSurveyStopped, which marks the file due and sets "SurveyActive" false. WhatArrivedText moves into the header unchanged. TSurveyActions gets vSurveyStoppedInTool, which calls MarkSurveyStopped and then vSurveyEnded. The upkeep code still needs a look to find where a confirmed action should call it.

A nullptr ini must be tolerated. A test should cover Erase cal and Raw Data Download, each answered No and Yes. On No, the survey keeps running in the program and in the tool. On Yes, Stop & Download is disabled, Download Again is enabled, "SurveyActive" is false and the survey data file is due.